The command line can only read an order sheet. Everything else needs the window: backing up, restoring, checking or compacting the database, clearing old tasks, managing fonts and shop groups, and creating or listing print tasks. That makes scripting and headless use impossible. Those operations should be reachable as command-line commands, and the help text should list each one with a short, aligned description. I also want a way to start the window, save a screenshot of it once it is shown, and exit, so the UI can be captured without a person at the desktop.

Right now the command table in `commands()` has one entry, `read-sheet`. Its synopsis string packs the usage and the explanation together, with the spacing typed in by hand. `usage()` prints each synopsis after two spaces. `parse()` knows `--data-dir` (in both forms), `-h/--help` and `-v/--version`, so there is nothing for a screenshot. The maintenance, font, group and task operations already live in their own modules, and the plan is to dispatch to them from here. I still need to confirm that `MaintenanceCli`, `FontCommands`, `TaskCommands` and `GroupCommands` each expose functions with the `(const QStringList &, QTextStream &, QTextStream &)` → int signature the `run` field wants.

Once the table grows past one row, hand-typed spacing inside the synopsis stops working. Every entry would need to be padded to the longest synopsis, and it would break again each time a command is added or reworded. So I'm splitting the struct into `synopsis` and `description`, and `usage()` will compute the column. Each row then carries just its own text. The existing `read-sheet` entry gets split the same way.

Alignment is the tricky part, because the synopses and descriptions are Chinese. `QString::size()` counts UTF-16 code units, but a terminal draws CJK characters two columns wide. Padding by length would leave rows with Chinese in the synopsis ("文件", "日期", "名称") pushed out of line. I'll use a small column-count lambda that treats anything at or above U+1100 as width 2 and everything else as width 1. The cutoff is rough: it also counts some narrow characters above U+1100 as wide. For the characters these strings actually use, it's right. The width is the maximum over all synopses. Each row gets `width + 2 - columns(synopsis)` spaces, so even the longest synopsis has two spaces before its description, and the count is never negative. I could have pulled in a proper wcwidth, but a lambda in `usage()` keeps it local and fits the text we control.

For `new-task` I'm wrapping the call in a lambda. `list-tasks` takes the member's address with `&`, and the others pass the function name directly. All of that converts to `std::function` as long as the signatures match. If `NewTask` has default arguments or overloads, the lambda avoids ambiguity. That is worth checking against its declaration.

The screenshot option is handled in `parse()` only when a value follows (`i + 1 < arguments.size()`). A bare trailing `--screenshot` falls through to whatever the parser already does with unknown arguments. `Options` needs a `screenshot` field. `main` then has to act on it: after `window.show()`, a single-shot timer grabs the window, saves it to the file and quits, so the rendered UI can be captured without anyone there. Because that mode may run without a desktop session, `main` also sets `XDG_RUNTIME_DIR` to a per-user folder under /tmp when it's unset. Otherwise Qt warns on every start. I'm adding the option to the usage text under 选项 as well.

Tests should check several things. Every registered command appears in `usage()`. Descriptions start at the same terminal column, counting CJK as two, including rows that mix ASCII and Chinese in the synopsis. There are at least two spaces between the longest synopsis and its description. `--screenshot file` fills `options.screenshot`, and `--screenshot` as the last argument leaves it empty. It's also worth a check that each command name dispatches to its handler and `read-sheet` still behaves as before.